Rebuilding a table's indexes during maintenance always writes the table and index statements in the local file database's form. Books kept in a database on a server need the same rebuild, creating any missing table and its indexes in that server's own dialect.

Today rebuildTableIndexes keeps or creates the table. If the table exists, it drops the secondary indexes and calls rebuildKeyIndexes. If not, it runs schema::createTableSql. Then it runs schema::createIndexSql for every index. Those schema helpers produce one fixed dialect. Now that Database can open a BooksLocation on a server, that text may be wrong for the engine behind the connection. Database already decides what SQL the engine needs, so I route creation through db.createTableSql and db.createIndexSql. I call db.prepareLayout() first, the same way createNewDatabase and changeVersion do before they create tables. That keeps the three creation paths consistent.

I call prepareLayout before the branch, so it also runs when the table already exists and only the indexes get recreated. Those indexes depend on the layout too. A test should rebuild one table that exists and one that is missing on each engine. It should check the Rebuilt and Created outcomes and confirm every schema index exists afterwards.